The memory view's program list and the calculator display each lay out a program step's key codes (for example "42,21,11", "44 3", "36") with their own separate copy of the same logic. The two copies can drift, so the memory view may show codes that don't line up the way the display does. I want one shared layout that both use, so they always agree. The memory view's text should still keep its one- and two-key steps' codes under a three-key step's codes.

Right now MemoryContainer::PrgmDisplay splits the step with Tarvo::SplitStep and builds a QString itself. It returns nothing when the step has more than two '|' separators, and otherwise pads a one-key step with six blanks and a two-key step with three. The display line builds the same thing in a file-local codePart. That one gives four blanks for a long step, and for one- and two-key steps it uses two fewer leading blanks, because on the display the commas of a three-key step sit in the gaps between cells and take no character of their own. In the memory view's text the commas are real characters. So the two outputs differ by exactly two leading blanks on short steps. Apart from the long-step fallback, that is the only real difference, and it decides the shape of the shared routine.

I'll put one function in DisplayLines that returns an optional string: nullopt for a step with more than two '|'. It takes an enum saying whether commas are characters (two extra leading blanks) or sit in the cell gaps. Each caller then picks its own fallback: the display keeps its four blanks, the memory view keeps its empty string, and the empty-step check stays in PrgmDisplay. MemoryContainer then no longer needs StepDispatch or <algorithm>, and its output moves through fromStd. A test should pin that PrgmDisplay's output stays exactly as it is for one-, two- and three-key steps and for an over-long step. It should also pin that the display line's code cells are unchanged for all four cases.